The game engine's state is open for anyone to change: the window and the tests reach straight into its public members for the game state, the rolling-dice count, the elapsed time, the settings, the texts and the two choice lists. Anything can write to them and skip the engine's own rules, so the engine cannot guarantee that its state is consistent. The engine should own its state, with outside code only reading it, and every caller, including the randomised soak test of the main window, should still build and check the same things it checks today.

Right now the soak test drives `TfrmMain` with random clicks and keys, then compares what the window shows against the engine's members. It reads `g.gs.Total`, `g.gs.RoundNo` and `g.gs.NewRound` directly. It waits on `g.RollingDice == 0` to decide that a roll has settled. It checks `g.rg10.visible` and `g.rg5.visible` against the widgets, checks `g.settings.Winner` against the parameter, and counts wins by matching messages against `g.texts.msgWin`. Around clicks made during a roll and around refused file opens, it copies `g.gs` and compares it bytewise with `memcmp` to show that nothing moved.

I am making those members private in `Game`. Once they are private, every one of these reads fails to compile. The header gives read-only accessors in their place: `state()` and `gameSettings()` return const references, `rollingDice()` returns the count, `gameTexts()` returns the texts, and `choiceList(int face)` returns `rg10` when the face is 1 and `rg5` for any other face. The test only ever reads these members and never writes them, so each read can move to its accessor without changing what the test asserts. Other tests, such as `restoreRoundTrip`, did assign to `gs` and `settings` and need a different approach. That is their concern, not this file's.

For the choice lists I am passing 1 and 5 to `choiceList`. Strictly, any face other than 1 would return the fives list, but 5 states the intent, and the window's `syncState` uses the same 1 and 5 pairing. I keep `g.DiceState(n)` in the mismatch report as it is. The header also adds a `dieState`, but nothing here needs to switch to it yet.

The `memcmp` checks need care. `before` is a copy taken through `state()`, and `&g.state()` is the address of the live `gs` because the accessor returns a reference rather than a copy. The comparison therefore still sets the snapshot against the engine's real state, not against a temporary. If `state()` ever returned by value, `&g.state()` would take the address of a temporary and would not compile, so it is worth keeping the reference so that the check stays cheap and exact. The "Done" branch reads `Total` before and after the click through `state()`, so bank counting is unchanged.

Along with this test, the window has to change: `TfrmMain` reads `RollingDice`, `gs`, `settings` and the choice lists in its constructor, in `buildClient` and in `syncState`. It also assigns `m_game.settings` from `readConfig`, and that assignment becomes a call to `applySettings`. The engine tests, and probably anything else that touches these names, such as the statistics recorder or the save code, still need a look once the build reports them.

The soak test stays the guard here. With the same seeds it should run the same way, because nothing it observes has changed, only how it reaches that data. I expect it to keep showing that clicks during a roll and refused files leave the state byte-for-byte the same, that the score, round, cover and both choice lists match the window after every step, and that the winning target taken from the config matches the one the test was given.